The client's stream reader still hands back its connection through a private socket-owner type of its own, and its tests use a private trace logger, when the shared kestrel framework already provides a descriptor owner and a trace capture. Move the reader, the viewer and the tests onto the shared pieces. One ownership model and one test kit should serve everywhere, and the connection should still close when its owner goes away.

Today `StreamReader::ConnectToServer` returns a `UniqueSocket`. On a connect failure it wraps the negative descriptor. If the connect lands on descriptor 0, it moves it to another number, closes 0 and returns -1 if the move fails. The header says the result is empty when `Get() <= 0`, so this reader's owner type treats 0 as "nothing". I want the return type to be `kestrel::UniqueFd` and the include to point at the framework header. The viewer's `socket_` member and the test fixture need the same switch. The shared owner probably treats only negative values as empty, so descriptor 0 would count as a real socket there. I keep the move away from 0 and state "never descriptor 0" in the header, so callers can rely on it whichever way emptiness is checked. The failure paths stay as they are.

In the tests, the static `TraceLog` calls become calls on a `TraceCapture` member: `Count`, `Clear`, and a small `AllLines` helper built from `Lines()` for failure messages. I also want `ScriptedPeer` to report whether the viewer closed its end within a time limit. A test can then pin down that destroying or resetting the owner really closes the connection, and that the trace texts still match.